When the bankbook printer takes no jobs right now (paused, offline or refusing), printing the bankbook lines or cover just fails with an error. Instead the user should be told why and offered to save a PDF file. After a real printer run, the user should also be told what went into the book, so they know the print went through.

Today `open` takes `toPdf` by value. When `openPrinter` fails, it shows the error and returns nullptr, so the user only learns the print failed. `PrintDevice` is built from a title alone, which probably means it can't tell a printer that refuses jobs apart from other failures. I'll give the class a `PrintQueue` pointer that defaults to `PrintQueue::system()` and a `setPrintQueue` setter for tests, the same as in the expiry printout. I'll pass `*m_queue` into each `PrintDevice`. In `open`, a failure where `device.queueRefused()` is true asks yes/no whether to save to PDF instead. If the user says yes, `open` sets `toPdf`, so the parameter becomes `bool &`.

The callers then keep a local `toPdf` and use it after `open` for `setTrial` and `finish`. That way a run that switched to PDF is treated as a PDF trial, and `range->toPdf` is still what gets saved to settings. Doing the switch inside `open` keeps both callers alike. Retrying the printer would not help the user. For a real printer run, a new `tellPrinted(lines, reminder)` gives the timed notice, and the cover gets its own notice. Neither notice appears for PDF or for an empty run. Tests with a fake queue should pin down several things: a refusal answered no prints nothing, a refusal answered yes produces a PDF and counts as a trial, other printer errors still just show a message, and the notices appear only for real printer runs.